The stack command has gained the `--convention` and `--quiet` options, but the test that runs every option in the option table still skips them. Cover them so that a run using each one is checked like every other option, and so the table and the test don't drift apart.

The `EveryOptionWorksInARun` test holds a map, `uses`, from each option name to how it is used: its argument values, plus flags such as whether it needs a product. The test probably walks the real option table and expects an entry for each option, so any option missing from the map is either unchecked or a failure. Right now the map has `--format` with "json", then `--pairs` and the rest. It has nothing for `--convention` or `--quiet`.

I'll add `--convention` with the value "isce", which I take to be a convention the parser accepts. I'll add `--quiet` with no argument, like `--pairs`. Neither needs the product flag. I still need to check in the option table that "isce" is a valid convention name and that `--quiet` really takes no value. The test should show that each option on its own gives a successful run.